SeasonModel keeps references to the history, archives and roster JSON it is given. Today a caller can pass a temporary, such as Json::object() inline, and the model is left holding a dangling reference. Misuse like this should be rejected at compile time. The existing tests and benchmark still need to build and pass.

SeasonModel's constructor takes const Json& for the history, the cached archives and the roster, and the model stores those references. A const reference binds to a temporary without complaint, so something like SeasonModel(history, Json::object(), ...) compiles even though the object is gone before the model reads it. I am adding a deleted constrained template constructor in the header. It wins overload resolution whenever any of the three arguments is not an lvalue, so those calls fail to compile. Changing the members to owned copies would also fix this, but it would copy whole match histories and change the model's cost. The deleted overload keeps the cheap by-reference design and turns the trap into a compile error.

Once that is in, every call site that passes a temporary breaks. In this test file, FindsAMatchInTheListThatHoldsIt and the selector test pass Json::object() inline. I will bind it to a named local noArchive first. The season table test, which also passes Json::array(), and the benchmark's Season struct need the same treatment. The benchmark gets an archives member declared before model. A compile-failure check probably belongs somewhere to pin the rejection down.